When the gateway client is destroyed while requests are still waiting for a reply, those requests never finish, so whoever awaits them waits forever. Destroying the client should fail every outstanding request with a network error. A request that has already timed out must keep its timeout failure and not be reported a second time.

Today the destructor of GatewayClient aborts the channel and schedules it for deletion, but it leaves pendingRequests alone. Each entry holds a completer that only a reply frame or the timeout would resolve. Once the client is gone, nothing can answer, so the caller's await hangs. A timed-out request apparently stays counted in pendingRequestCount, probably to absorb a late reply. So the fix has to end those entries too without reporting to the caller twice. Whether a completer ignores a second fail is something I still need to check. I plan to move the map out and clear it first, then fail each completer with a NetworkError. Failing a completer may resume a coroutine that calls back into the half-destroyed client, so iterating the live map would be unsafe.

In the test file, the reqId test currently reuses `first` for its third request. With the destructor now completing requests, that would write into an outcome that is already done. So I give it its own outcome and check that it is done once the client is reset. The new test times out one request, leaves a second waiting, and checks that the count is 2. After the reset it pins that the waiting request fails with NetworkError and the timed-out one still holds its TimeoutError.